The simulated object service always answers a path lookup with the object that path names exactly, and a digest always reports the path the tree derives. Real instruments are not that consistent. The same object can be reached by a differently spelt path, and a digest can report a full path that differs from the one asked for. Tests need a way to set up both cases, so that client code is exercised against answers that disagree with the request.

Today ObjectTree::findByPath only understands canonical paths. It needs a leading separator and then walks down from the root, so any other spelling finds nothing. ObjectTree::digest always sets full_path from fullPath(node). I want two independent knobs. The first is an alias map in the tree from an arbitrary string to an id, checked before the normal walk so that the alias wins even when it lacks the leading separator. The second is an optional reportedFullPath on ObjectNode that digest uses in place of the derived path. Putting these in the tree, rather than special-casing individual handlers, means every request that resolves a path honours the alias. GetDigest and GetID are the two I want to test here.

SimulatedObjectService::addPathAlias should take the mutex and call existing(id) before adding, so that aliasing an unknown id throws std::invalid_argument instead of leaving a dangling entry. reportedFullPath needs no new service call, because updateObject already lets a test edit the node. The test should pin down four things. GetDigest by an alias returns the real id and the real full path, not the alias. GetID by an alias returns the right id. A node with reportedFullPath reports that path while its parent_id list stays unaffected. Aliasing an unknown id throws. reset() probably ought to clear aliases as well, which still needs a look.